Generating the benchmark data (products, customers, then many days of sales and orders) can take a long time and says nothing while it runs. Whoever launches it cannot tell whether it is still working, how far along it is, or roughly how long is left. The generation should report its progress as it goes: how many products and customers are written out of the total, and for sales and orders which day out of how many, the percentage done and how many lines are written so far. Callers that do not ask for progress should see no change.

Each generator already commits its work in chunks. Products and customers go in batches, with one transaction committed per batch. Sales and orders run one transaction per day and keep a running `written` count that they return at the end. A commit is the natural place to report, because at that point the work really is stored. The options structs need a `progress` callback taking a QString; those declarations live in the header and still need adding there. `generateBenchData` builds its own `SalesOptions` and `OrdersOptions`, so it has to pass its `progress` on to them too, or a full run would report products and customers and then go quiet for the longest part.

Products and customers have modest batch counts, so I report after every batch. I cap the figure with `std::min(total, start + batch)` so the last batch doesn't claim more rows than were asked for. Sales and orders can span many days, and one message per day could flood a log or a slow display. For those I use a small helper that reports roughly every hundredth of the way: the step is `max(1, days / 100)`, and the last day is always reported so the run visibly ends at 100 %. The days done count is `o.days - d`, since the day index apparently runs the other way. The percentage divides by `days`, but with zero days the loop never runs, so the helper is never called. With no callback set, the helper returns at once, so existing callers behave as before.

A test should pass a collecting callback and check three things. The last sales and orders messages should show the final day, 100 % and the same line count the function returns. Product and customer messages should never exceed the requested totals. A short run of a few days should report every day.